The simulated chip behind the pseudo-terminal answers only what the handler sends back, so tests cannot model a late or stray reply arriving while the host talks to the device. Tests need to push unsolicited bytes to the host, to check that stale input gets discarded before a command.

The pty wrapper today hands everything the host writes to a handler and lets tests read the state through `locked` and `bytesReceived`. The only bytes that ever reach the host are the handler's replies. So there is no way to make unexpected bytes sit in the host's input buffer. The host driver's `writeData` is meant to discard waiting input before sending a command report (id 0x01), and without stray bytes that behaviour goes untested. I could fake it through the handler, by having it answer twice. But that ties the stray data to a request and hides the timing. A direct `inject(bytes)` on the pty that writes to the master side is clearer, and I forward it from the simulator wrapper next to `bytesReceived`.

`inject` returns false when the write fails, for example when the master is closed. It probably has to take the same lock as the handler so its bytes do not interleave with a reply in progress, and I still need to check how it interacts with the throttle. A test should inject junk before a command and assert that the host still reads the correct 8-byte reply.